Setting and command registration accepts names that can never be typed or saved properly: empty names, very long ones, or names containing blanks, quotes or semicolons. Such names break console parsing and the settings file. Registration should refuse them with an error line, and the header should document this.

Right now the header comment on registerCvar only says that a name already used by a console command yields a null handle and an error line. The one on registerNotifier says that re-registering from the same plug-in replaces the callback, and that a name taken by a setting or another plug-in gives an error line. Neither says anything about the shape of the name. A name with a blank, a quote or ';' is likely split or cut by the console line parser, so it cannot be invoked or read back from the config. An empty or huge name is also useless.

I'll reject such names at registration with the same outcome as an existing clash: a null handle plus an error line for cvars, and an error line for notifiers. Registering is the only place where bad names can get in, so one check there covers the console, completion and the config file. The limit is 256 bytes, measured as bytes and not characters, so longer names are refused. The notifier comment doesn't mention empty names; I still need to check whether the notifier implementation already refuses them. Tests should try each forbidden character, an empty name, exactly 256 bytes (accepted) and 257 bytes (refused), for both functions.